A process that launches rm27sim and reads the printed slave path may send SIGUSR1 straight away to request a dump. If the signal arrives before the simulator is ready for it, the simulator dies instead of dumping. Reading the path should mean signals are handled.

Right now main prints server.slavePath() to stdout first. Only after that does it build the sigset with SIGINT, SIGTERM and SIGUSR1 and block it with pthread_sigmask, and then it starts the server and loops on sigwait. That leaves a window. A parent that reads the path and at once sends SIGUSR1 can land in it, and SIGUSR1 is still unblocked there. Its default action ends the process, so the caller gets a dead simulator instead of a dump.

The fix is to print the path only after blocking the mask. Blocking must still come before server.start(), because the server thread inherits the mask. A signal that arrives after the block stays pending until sigwait takes it, so the ordering is enough, and I need no separate handler. I'll update the comment to say why. A test should spawn the simulator, read the path, send SIGUSR1 immediately, and check that the process stays alive and produces a dump.